The work folder's scratch file names ("temp.bmp", "results.dat", "temp.pal") are spelled out separately in several places, and each place joins paths its own way. Any mismatch means a stale or missing file slips through. Each name should be defined once, and every place should get it from there.

Today frmMain::conversionOptions passes runner_->workFolder().path() as a plain QString into PictureConversion::Options. PictureConversion, frmPreview and the benchmark then rebuild "temp.bmp" or "temp.pal" with QDir::separator() or a literal slash. frmConvert, PreviewCommand and frmGetList call workFolder().file() with their own literal names. The extract script line also repeats "temp.bmp" on its own. Nothing ties these together. I will give WorkFolder accessors for the picture, the listing and the palette, plus a pictureName constant for the script line. Options will hold a WorkFolder instead of a string, so frmMain hands over runner_->workFolder() directly. I am not adding another string constant, because that would keep the path joining scattered.

Every Options initializer has to change, including the benchmark, which wraps fixture->work in WorkFolder. ReadPicture now takes a WorkFolder too. frmMain's include order is also fixed. A test should pin that picture() equals the folder plus pictureName, and that conversion still reads the picture and writes the palette at those paths.